The tile properties window renames the Quantity field to "Class" when a static is flagged as a weapon or armor, but its other fields never change their labels. The Quality field of a wearable item holds its layer, and of a light source its light ID. The Height field of a container holds how much it contains. All three still read "Quality" and "Height", which misleads anyone editing them. The labels should follow the flags the user ticks, live, both when the window opens and while boxes are toggled. When an item is both a light source and wearable, "Light ID" should win.

Today the window relabels exactly one field. Toggling the weapon or armor box switches the quantity label between "Class" and "Quantity", and the existing test pins only that, by reading labelQuantity's text directly. Quality and height keep their plain captions whatever the flags say. The widget has to learn three more rules. Wearable turns quality into "Layer", light source turns it into "Light ID", and the container flag turns height into "Contains". The tests should describe that behaviour before I touch the widget.

Reading the label text directly stops being enough once all three labels matter. The labels coming from the form are rich text, so a raw comparison would pick up HTML markup rather than the words a user sees. I'll add a small helper in the test that loads each of labelQuantity, labelQuality and labelHeight into a QTextDocument and returns their plain text. The checks can then compare what is displayed no matter how each label was set. It is also cheaper than writing three per-label comparisons in every test.

The ordering case needs its own sequence. Quality can be claimed by both wearable and light source, so I extend the toggle run on the Pictured tile. First weapon and armor go on and off, which must still give "Class" until both are clear. Then wearable alone gives "Layer". Adding light source gives "Light ID", and that must stay "Light ID" when wearable is cleared. Clearing light source returns the label to "Quality". Comparing only the first two labels keeps that sequence readable.

The per-bit test is where the mapping gets pinned broadly. It already sets a single flag bit on the Plain tile, checks the matching box, then moves the flag to the next bit and accepts. I'll give it a table of the bits that relabel something. Bits 1 and 27 give Class, 21 gives Contains on height, 22 gives Layer and 23 gives Light ID. Every other bit expects the plain captions. I check the labels right after opening, which covers state loaded from the record. I check them again after the user's toggles, which covers live updates, including a move from a relabelling bit to a plain one, such as 23 to 24.

Alongside this, tile data now hands out typed records instead of bytes. staticRecord and landRecord return a std::optional of StaticTileRecord or LandTileRecord, and the setters take those records. So this file's round trips through fromBytes and toBytes go away. The code dereferences the optional, edits the flags and passes the record back. The private record() helper keeps returning bytes by calling toBytes on the dereferenced result, so the exact byte comparisons of whole records still work. In the Junk check I route through that helper. For the static beyond the file's end, which gets a record only after accept, I call toBytes on the returned optional. That dereference assumes accept really created the record. If it didn't, the byte comparison would not be reached safely, so the earlier accepted() check matters there.

The widget's own relabelling still needs a look. It must run both on load and on each box toggle. Light source must take precedence over wearable for the quality label. It probably should rely on the flag values rather than on box text, so the rich-text form captions are replaced with matching wording. Other test files that read tile records are adapting to the optional-returning API in the same way, so none should still expect raw QByteArray from staticRecord.